Editing an extra payment or a skip mark on a long loan schedule feels slow. Each edit redoes the whole schedule and then walks the rows several more times, once for each report figure. The code that makes a fresh schedule after Calculate and the code that redoes it after an edit are two near-copies that can drift apart. A schedule also keeps the time zone offsets it first picked up, so a system time zone change while the program runs never shows. The schedules and report figures must stay exactly as they are today, including where each kind of schedule stops.

Right now `populateItems` and `populateItemsAfterExtraPayment` each run their own schedule loop, and the two loops are almost the same. The fresh loop clears `items` and adds one row per period using `g_epmt`. It stops at `kRowCap`, at `i == g_ppy * g_n`, or when the balance is exactly 0, and it sets `g_rowPI` after that check using `o < t`. The recompute loop goes through the stored rows in payment-number order, even when the list is sorted by another column. It honours each row's `skipPayment` and `extra`, sets `g_rowPI` before the stop using `t > o`, and stops at a balance of 0.009 or less. Both loops call `advanceDate`. That function takes and returns an optional and runs `truncToInt(ppy)` again for every row.

After either loop, `recalculate_tipx` makes one pass over the rows. `updateAllReports` then probably makes more passes through `sumExtraPayments`, `sumExtraPaymentsMade`, `sumSkippedPayments` and `getMaxEquity`. That is several full walks of a list that can hold up to `kRowCap` + 1 rows, and it happens on every edit.

I'll merge the two loops into one `buildSchedule(bool fresh)`. It has to keep each old difference behind `fresh`: the stop rules, where and how `g_rowPI` is set, the appreciation mode passed to `appreciationMode(!fresh)`, and the reserve done only for a fresh build. On a fresh build the list is empty, so every row is appended, none is skipped, and each pays `g_epmt`. That matches what happens today. On a recompute, a row past the end of the list pays no extra and has no skip mark, just like the row that `emplace_back` adds today. The typed extra is still narrowed through `toFloat` and treated as 0 when it is not positive. I'll write every field in place, and I'll write `skipPayment` back explicitly so it cannot go stale. The date becomes a plain `qint64` with a `dated` flag. `advanceDate` takes the step that was truncated once and returns false when there is no next date. Once `dated` is false it stays false, which matches how the nullopt carried forward before. The fresh build now also passes through the trailing trim of unwritten rows. There `written` should equal the list size, so the trim probably does nothing, but I'll confirm that.

For the reports I'll add a `ScheduleSummary` that collects interest, extra payments, extra-payment count, skipped count and maximum equity in one pass, summing in list order as before. `recalculate_tipx`, the `sum*` getters and `getMaxEquity` become thin wrappers around it, so outside callers keep working. New overloads of `updateAllReports`, `updatePrincipalReportFields` and `updateExtraReportFields` take the summary, so one build costs one extra pass. I'm not caching the summary across edits, because `setExtraForRow` changes a row before the rebuild and a cache would go stale. `populateItems` will reset `calendar_` so that each fresh schedule reads the zone offsets again. Recomputes keep the calendar, which keeps edits cheap.

One ordering change needs care: `form.totalPayments` is now set after the rebuild has already updated the reports and emitted `scheduleChanged`. I need to check whether any listener reads it at that moment. The `cformat` plus `QString::fromStdString` pairs become `platform::format`, which has to return a `QString`.

Tests should check that a fresh schedule has the same row count, dates, balances, `g_rowPI` and `g_tipx` as before for monthly, bi-weekly and odd payment rates, including a rate small enough that dates run out. For recomputes, they should cover skip marks, extras, a list sorted by another column, a recompute that grows the list, and one that shrinks it. The summary fields should equal the old separate sums. A time zone change should be picked up by the next Calculate.